The demo board network is too flat to exercise several client features. When a thread fills up, no later thread continues it, so "find the next thread" cannot be tried against the demo. Reply IDs almost never repeat within a thread, so per-ID counts and highlighting have nothing to show. Archived threads are served only under the kako folder layout, while real servers also serve them under the oyster path. The demo should give every full thread a later, open successor whose title is the same but one part number higher. It should have a few regular posters with day-stable IDs and serve archives at the oyster path too.

Today NewThread gives every thread its own title. It picks a form from TitleForms, a random topic and a part number of 2 plus up to 39, and substitutes %T and %N inline. Nothing links threads, so a full thread (replies at kMaxReplies) never has a follow-up. In ReplyLine each reply's ID comes from IdText on the reply's own seeded random, so IDs are effectively unique per post. In Find, an archived key is served only when the folder equals kako/ plus the first four digits, then the first five.

For series I want a pass over a freshly generated board, not changes inside NewThread. If NewThread tried to plan successors it would need knowledge of other threads, and any extra draws would shift every later thread's content. So MakeSeries runs after the generation loop and before the stable sort by lastPost. It only overwrites titles. For each full thread it looks forward in generation order for a thread whose key is not smaller, which is itself open, and which no earlier full thread has claimed. If none exists the full thread keeps its ordinary title. Otherwise both get one series form, topic and number, with the successor's number increased by one. The series index is board.index*2 plus the count claimed so far, used modulo the tables, so boards differ but stay deterministic. I pull the substitution into a Fill helper. It does %T, %N, and a new %W that uses FullWidthNumber. NewThread then uses Fill as well, with its random draws unchanged.

The number table deliberately includes 9 and 99 so the successor's number grows a digit (10, 100). A client that compares titles by length or by fixed digit positions would trip on that. Some forms use full-width digits, because real titles do and a successor matcher must handle both.

For IDs I keep the IdText draw where it was, before the hundredths draw, so the random stream and all other reply content stay as they were. Whether a reply is by a heavy poster comes from a separate hash of board, key and number. The post numbered 1 is always poster 0, the thread starter. Otherwise the roll is taken modulo 100: below 14 is poster 0, below 24 poster 1, below 32 poster 2, and the rest are anyone else. For a heavy poster the drawn ID is discarded in favour of HeavyId. That ID is seeded from board, key, poster and the day counted in Japan time (when plus 9 hours), so it changes at JST midnight like a real board's.

The oyster path is a second accepted folder in Find: oyster/ plus the first four digits, and still only for keys present in the archive. A listed, unarchived thread must keep returning 404 there. The header needs the MakeSeries declaration.

Tests should request an archived thread at the oyster path and expect 200 with Last-Modified, and a Range request there answered with 206. They should also check that a listed thread is not found at the oyster path. For series, a test should walk the subject list and confirm that every full thread has a listed successor started later. Its title must equal the full thread's title with its last number, ASCII or Shift_JIS full-width, increased by one.